The fast scan for the start of a token and the scan for a single byte are two separate routines, and they do not agree on edge cases. An empty token, or one that begins with a NUL, should yield the end of the text, not depend on which build is in use. A non-exact find should match letters by the same case folding as UpperChar in both the vectorised and portable builds. The single-byte find should behave exactly like a one-byte token, so that word search and case-insensitive find share a single scan.

Right now the header holds two scanners. FindEitherOrEnd loads aligned 16-byte blocks and stops at the first byte equal to `a` or `b`, or at the NUL. FindTokenStartOrEnd builds up to three comparison vectors from the token's leading bytes, folding letters with `c | 0x20` unless `exact`, and reports a place where those bytes may begin. FindByteOrEnd goes through FindEitherOrEnd with UpperChar(c) and LowerChar of that. The portable fallback for FindTokenStartOrEnd does the same, so without SSE2 the two functions share a scan, while with SSE2 they do not.

Two problems follow. The first is the empty token. In the SSE2 path, `width` can stay 0 when `length` is 0 or the token starts with a NUL. The `places` lambda then has no wanted bytes to combine, and it is unclear what the mask yields in that case. Probably it reports the very first byte or nothing useful, rather than the end of the text. The fallback reads `token[0]` even when `length` is 0, and with a leading NUL it searches for NUL, which happens to give the end. The second problem is folding. Searching for UpperChar(c) or LowerChar(UpperChar(c)) only equals "folds to the same upper case" if LowerChar inverts UpperChar for every byte. Comparing UpperChar of both sides states the rule directly.

I keep FindTokenStartOrEnd as the one scanner and drop FindEitherOrEnd. An alternative is to keep FindEitherOrEnd as the primitive and express token search through it. But that loses the two- and three-byte prefilter that makes the token scan worth having. Going the other way costs nothing: FindByteOrEnd becomes a one-byte token, `&c` with length 1, passing `exact` through. In the SSE2 path I add an early return of `text + std::strlen(text)` when `width` is 0. That needs `<cstring>`. The fallback takes the same guard on `length == 0 || token[0] == 0`. After the guard it walks bytes while the folded byte differs from the folded first token byte. The LoadBlock comment now speaks of a single scan.

Edge cases follow from this. FindByteOrEnd with `c == 0` hits the width-0 guard and returns the terminator, the same as the old FindEitherOrEnd(text, 0, 0). With `exact` and a letter, no folding is applied in either build. The SSE2 folding by `| 0x20` on letters should match UpperChar's folding for ASCII. Whether UpperChar touches bytes above 0x7F needs a look, since the two builds would then still differ there. I have updated the doc comment to name UpperChar's folding as the contract. The block-boundary rule, where a place is reported on the first byte alone if the prefix would cross into the next block, is unchanged. Callers already compare the whole token.

Elsewhere, any direct caller of FindEitherOrEnd has to move to FindByteOrEnd or FindTokenStartOrEnd. I need to search the project for it before removing it. The callers of FindByteOrEnd keep their signature and default argument.

Tests should cover several things. An empty token and a token starting with NUL must return the terminator for texts shorter and longer than 16 bytes. FindByteOrEnd must find both cases of a letter when not exact, and only the given case when exact. A NUL needle must return the end. Matches should be checked at each alignment offset and straddling a block boundary. Running the same table under the portable build would pin down that both paths agree.